When our program loads the analysis module, the module never hears about the drawing that is already open. Settings stored in that drawing, such as the place list, are therefore ignored. The module should be told of the open drawing when it loads and when it unloads, the same way the CAD host tells it for each document.

Right now ModuleLoader::Load sends only kInitAppMsg with the library handle, and Unload sends only kUnloadAppMsg before dlclose. The module reads its drawing settings when it receives a drawing-loaded message, so in our host it never reads them. Its entry point is gaining a kLoadDwgMsg case that calls LoadSunDataSetDict. Once init has run, I'll take the working database from acdbHostApplicationServices() and, if there is one, send kLoadDwgMsg with that database pointer. I'll store the pointer in a new m_drawing member so that Unload can send the matching kUnloadDwgMsg before kUnloadAppMsg.

I want the exact pointer that was announced, not whatever the working database happens to be at unload time, because the two could differ. If no drawing is open, neither message is sent. After the drawing-unloaded message I clear m_drawing so a later Load starts clean. The header comment needs updating to match. A test should check that settings saved in the working drawing, including an empty place list, come back as current after Load.